The log loader reads percents with its own digit scan. It needs a `limit` pointer past the lines so it can read whole words, and every caller has to thread that pointer through. Percents can carry up to 17 significant digits, so they must round correctly to the nearest double. The parser should take just the lines and still read the writer's rows correctly.

Today `LogRowParser::parse_lines` takes the lines plus a `limit` and stores it in `limit_`. The writer-row shortcut passes `limit_` to `parse_plain_decimal`, which reads eight bytes at a time and may look past the end of the line. Because of that, the chunk loader keeps a `limit` in every `Slot` and sets it to the buffer end before each submit. The reason the pointer exists at all is the hand-rolled decimal reader. The general path uses `std::from_chars`.

I'll read both paths with fast_float. It rounds correctly, and the writer row gets the fixed format since the writer never writes an exponent. Once nothing reads past the end, `limit_`, the parameter and the slot field can all go. The decimal-text header no longer carries the number parsing. The chunk loader still needs its word helpers for finding line breaks, so `has_byte` probably belongs in the shared SWAR header.

Tests should pin down correct rounding of 17-digit percents and that non-finite values are refused. They should also check that a percent at the very end of a chunk, with no line break after it, parses correctly.